The saved PDF report leaves out the sine-wave test entirely. A user can open the sine page, wait for the SNR, harmonics and residual plots to compute, and save a report, but the PDF never includes that section. The report should carry the sine results once the page has computed them: the figures with the same units the page shows, and its plots. If the test is not defined for the data, the report should give the reason. Results that no longer match the current codes or options must never reach the report, because a stale SNR in a saved PDF is misleading.

Today the sine panel keeps `figures_` from the last finished worker and exposes them only through `Figures()` and `Reason()`. `Reason()` is the display string, already passed through `SineReason`. The raw library reason from the worker is used once to build the message and then dropped. `Start()` bumps `generation_`, but it leaves the old `figures_` in place until the new worker finishes. So during a recompute the panel still holds figures that belong to different codes or options. The window also refreshes its save buttons from the panel only on `Analysed`. To build the report, I want one accessor that returns an `analysis::TSineResult`: the figures, or the library's reason the test is undefined, or nothing while the result is not computed.

I'll keep the library reason in a new `libraryReason_` string, and set it only when the finished worker's generation still matches. That way a late result from old inputs cannot attach its reason. `Start()` resets the figures and clears the reason right away, so nothing stale is held while work is pending. `Clear()` clears both as well. Each of these changes, plus `Take` storing new figures, emits a new `Changed` signal, and the window listens to that signal instead of `Analysed`, so the buttons follow what is actually held. The file's private `TSineResult` struct clashes in name with the analysis type, so I'm renaming it to `TWorkerResult`. In the window, `SetCodes` on the panel should probably run before `Analyse()`, so the panel has already dropped its old result when the rest of the analysis runs.

A test should save a report before the sine page has computed and check that the sine section is absent. It should then show the page, wait for the analysis, save again, and check the page title, the SNR label with "[dB]", the SNR and first-harmonic dBc values to two decimals, and the residual-phase plot title, all extracted from the PDF text.